The built-in picture decoders (JPEG, 24-bit BMP, PNG) take a raw unsigned-char pointer plus a separate size. So every caller that holds a QByteArray has to do its own reinterpret_cast and size cast. The tests even keep helper functions just for that. Callers should be able to pass the bytes directly.

Today DecodeJpeg, DecodeBmp24 and DecodePng each take a const unsigned char pointer and a size_t. The callers all start from a QByteArray taken from a QResource: the logo loader, WindowIcon and the tests. Each one casts the data pointer and converts the size by hand, and the tests wrap this in small Bytes and Size helpers. I want the header to take a QByteArrayView, so a QByteArray (even a temporary from uncompressedData()) converts on its own. That lets me drop cstddef from the header and include QByteArrayView. An overload that keeps the pointer form would only keep the duplication alive, so I am not adding one.

The casts move inside the implementations. JPEG still passes to jpeg_mem_src as unsigned char with an unsigned long size. DecodeBmp24 rebuilds local data and size variables so its header checks, such as size < 54, read the same as now. PNG passes data() and a size_t.

A temporary passed as a view lives until the end of the full expression. That covers the whole decode, because the result is a separate QImage. The existing tests should pass unchanged once they call the new signatures: rejection of damaged input, and the icon matching Qt's own PNG decode.